T32 files have two faults. When the writer stores a date, the DateTime tag declares a count of 1. TIFF readers then see a single byte instead of the 20-byte "YYYY:MM:DD HH:MM:SS" string with its NUL, so the timestamp is lost to every other tool.

On reading, a file marked complex whose width is odd is accepted. Its last row is silently dropped to split it into real and imaginary halves. Such a file should be refused with a clear message, and the current image should stay unchanged.

In tcreateFloatPixFile, the DateTime entry is built as {306, t_ascii, 1, 0} when a date is present. The existing layout test even pins this with count(12) equal to 1. In TIFF, the count of an ASCII entry is its byte length including the terminating NUL. A date in the standard form is 19 characters plus NUL, so the count has to be 20. I expect the string bytes themselves are probably already written at the offset the entry points to, which sits 8 bytes after the preceding rational. That still needs a quick check, but the likely fix is declaring 20 instead of 1. The test should read 20 bytes at d3.value(12), match the first 19 against the date pattern, and require byte 19 to be NUL. It should also drop the old expectation of 1.

In read_t32, file_type comes from the first parameter float: 1 means real, anything else means complex. The only shape check for a complex file is w < 2. An odd w passes, and the split into halves then loses a row without any warning. I could pad or truncate, but neither gives a faithful pair of planes. Refusing is the honest answer, and it fits the existing refuse path, which already guarantees the image is untouched. So I will widen the condition to w < 2 || w % 2 != 0 for file_type 2.

The message needs care. rc == 3 keeps its existing text about the missing parameter block and the TIFF readers note. When rc == 1, the file parsed cleanly and only the shape is wrong, so that case gets "a complex image whose real and imaginary halves differ in width". Any other rc keeps the empty message, as today. The values buffer must still be freed with free2D before refusing, as it already is.

For the test, I will add a case to RefusedFilesLeaveTheImageUnchanged. It writes a 7×5 real image with write_t32, walks to the third directory, and overwrites the float at d3.value(6) with 2.0f so the file is marked complex. The case expects the refusal text. The table's shared loop then checks that the image is left as it was. I need cstring for memcpy and regex for the date check.